Choosing a row from a browse table currently works through program-wide side channels. The caller has to read shared.browse_chosen afterwards, and that flag is worked out from shared.last_key being Enter. The nesting level also lives in shared state, even though only the browse-table code uses it. Callers such as the backup-set picker cannot easily tell "the table was empty" apart from "the user left the table", and the result depends on whatever key was pressed last. I want showing a table to report directly whether a row was chosen, the user left, or nothing was shown. I also want the level kept with the browser's own state, and the tests updated to match.

Right now show_browse_table returns nothing. It clears shared.browse_chosen on entry and shows the message "Keine Information vorhanden" when there is no table at this level or the table has no rows. Otherwise it runs Tbtabfrm modally and then sets shared.browse_chosen to 1 only if shared.last_key is 13. begin_browse_table also clears shared.browse_chosen. The nesting counter is shared.browse_level, which begin_browse_table, end_browse_table, current_browse_table and browse_level_has_table all use. The problem is coupling. Whether a row was chosen is inferred from a global last-key value that the window happens to leave behind. In pick_set, "empty table" and "user left" both come out as browse_chosen 0, and telling them apart depends on shared.cancelled().

My plan is for show_browse_table to return a small outcome value with three states: not_shown, left and chosen. The window is the only thing that knows whether the user accepted a row, so I'll ask it through row_chosen() rather than reading last_key. That means the window has to be a named local that is still alive after show_modal returns, not a scoped block. I considered keeping browse_chosen and only computing it differently. That would still leave a global for callers to read at the wrong time, so returning the value is cleaner. Once nothing reads shared.browse_chosen, begin_browse_table no longer needs to clear it.

The level moves into BrowserState as browser.browse_level, a uint8_t starting at 0. The comment on it says 0 means no table and anything above 100 means no table. reset_browse_tables must now reset it explicitly as well, because it no longer sits in the shared block that was presumably reset elsewhere. The header comment and its usage example need updating to the new call shape. In the backup code, pick_set switches on the outcome. It maps left to cancelled, not_shown to again (matching the old browse_chosen-0 path), and chosen to reading row_key. It also sets browser.browse_caption before showing. look_again, test_medium and choose_backup_set move to returned results in the same spirit. A set whose files cannot be opened now makes choose_backup_set return false instead of faking last_key 27. Other callers of show_browse_table and readers of shared.browse_level still need a look, since those names go away.

There are a few edge cases. The overflow level past 100 keeps counting up to highest_countable_level, and begin_browse_table still reports program error 9101 there. Showing at that level must return not_shown with the same message box. end_browse_table at level 0 stays a no-op, and after dropping from 101 it reopens level 100's rows file. An empty table never opens a window.

For the tests, every expectation on shared.browse_level becomes browser.browse_level, with the same values: 1 and 2 while nesting, 1 after one end, 0 at the bottom and after an extra end, and 101 then 100 in the overflow case. The test that starting a table resets state no longer sets or checks browse_chosen. It still pins down that the print and row routines become empty and that browse_row_routine_on goes to 0.

The empty-table test no longer needs to fake last_key as 13. Instead it asserts that the return is not_shown, that no window events happen and that the message is shown. The overflow test asserts the same not_shown return. The chosen and left outcomes need a test that drives the window. That probably belongs in the tests that exercise Tbtabfrm, and I'll check they use row_chosen rather than key codes.